The owner callback interface of the terminal says what each call delivers, but not on which thread it runs, whether a terminal lock is held, how long the owner must live, or what the owner may call back into. Owners such as the media engine cannot use it correctly without that. The header should state this threading and lifetime contract, so that owners do not deadlock or outlive-race the terminal.

Today CSDTermCmdIFace documents only what each callback carries. OnRecvVideo and OnRecvAudio name their output threads. OnFrameDropInterval and OnIdrRequest name no thread at all. Nothing says that the terminal does not own the interface, that it must stay alive while the terminal is online, or that no callback arrives once IFace_OfflineUser has returned. The most important gap is the re-entrancy rule. Going offline holds the locks of the online, offline, send and statistics calls while it waits for the callback threads to finish. So a callback that makes one of those calls would deadlock against a concurrent offline. I want that stated as a rule on the class and not left for owners to find by hanging.

This is a documentation-only change to the header, with no behaviour change. I note the thread for each callback: the watch thread for OnFrameDropInterval and a transport-hub thread for OnIdrRequest. I also reword the two existing thread notes for consistency. The claims need a check against the implementation first: that callbacks run with no terminal lock held, and that offline really joins those threads. A new test goes online and offline in rounds while other threads send and read the statistics. It should pin down that those calls stay clean under the sanitizers and that audio keeps arriving each round.